The item-drawing code talks to two helpers, the canvas-attribute cache and the pending-polyline path, through names that read almost like the canvas's own. `ctx.Cache().PenColor` sits next to `canvas.Pen().SetColor(...)` and looks like a canvas property. The path's `Flush` and `Append` don't say what is flushed or appended. Readers mix up the cached value with the live canvas value, and mix up path operations with canvas operations. The names of the cache fields and the two path operations should say plainly what they are. Drawing behaviour must stay exactly as it is.

Today `TCanvasCache` holds `PenColor`, `PenStyle`, `BrushColor`, `FontColor` and `PenWidth`, the canvas attributes as the item drawing last set them. The line kinds end or extend the pending polyline through `ctx.Path().Flush(canvas)` and `ctx.Path().Append(canvas, point)`. In functions like `SetLineAttributesNow` and `DrawLineTo`, the code sets `canvas.Pen()` and then writes `ctx.Cache().PenColor` right after. The two read almost identically, and it is easy to think the cache line is redundant or is the canvas itself. `Flush` is also a generic word. At a glance it could mean flushing the canvas, when it really draws the pending polyline.

I'll prefix every cache field with "Cached" so each use says it is the remembered value and not the live one. I'll give the path operations names that mention the path: `FlushPath`, and `AppendPathPoint`, which takes x and y followed by the canvas. A comment at each call site would be the other route, but the call sites are many and spread across files, and a name travels with every use. Wrapping the cache behind accessors would also work, but it adds indirection where plain field access does the job.

This is a pure rename, so everything that touches these names has to follow. That means the cache struct, the `TItemContext` setters and `LineAttributesDiffer`, and the render-state reset, plot frame and `RenderData` pen-width reset. It also covers `DrawLineTo` and `DrawItem`, the relative-move, relative-line, vector and mark code here, and the test helper. The path type's own declaration and definition still need a look so the two methods get their new names and the new parameter order. Any other callers outside these files need checking too. The append call sites currently pass a `TPoint`, so they will unpack `p.X, p.Y` and move the canvas to the end. The test helper can keep its own short `Flush()` name, since it is only a wrapper around `FlushPath`.

No behaviour should change, so existing tests are the guard. The ones that check `Cache.PenWidth`, `Cache.PenColor` and `Cache.FontColor` only need the new field names, and their expected values stay the same. A clean build across the project is the real check that no old name survives.